The special-area builders (healer's hut, fairy garden, crypt, quest flower island and its chaos-lair variant, and the temple) each keep private copies of terrain and creature codes. They also pass bare numbers for the "paint over anything" marker, the dish item range and the engraved temple floor tiles. Other modules already use different names for the same codes. The aim is for this file to use the project's shared names, so that one code has one name everywhere and the magic numbers are gone. Generated maps must stay exactly as they are today.

At the moment the file opens with an anonymous-namespace block of constants: Tree = 1, Grass = 2, Water = 3, HealersHut = 21, FairyDoor = 24, and so on up to TriggerFloor = 71. It also defines four creature kinds: KindHealer = 4, KindFairy = 20, KindCrocodile = 43 and KindChaosSpirit = 45. Several literals have no name at all. PaintDisc receives 0 as its "match any existing terrain" argument. The temple places dishes with Rand(140, 194). Room A's engraved floor is drawn from Rand(60, 63), and its safe path from Rand(64, 65). Other modules hold their own private copies of some of these codes, sometimes under different names. The chaos spirit here is KindChaosSpirit = 45, while a sibling file calls kind 45 KindSkarnix. Water = 3 here is the same code that the shared vocabulary calls DeepWater. That drift is the real problem: a reader cannot tell that two names refer to one code, and a renumbering in one place would quietly miss the others.

My fix is to delete the local block and use the shared names, which are probably already declared in headers this file includes, such as worldgen/terrain.h and worldgen/creatures.h. For the dish range I also need items/food.h. Concretely, Water becomes DeepWater, KindHealer becomes KindOmbasi, KindChaosSpirit becomes KindSkarnix, and the bare 0 passed to PaintDisc becomes AnyTerrain. The temple's dish and tile ranges become DishFirstId..DishLastId, LionTile..WolfTile and RatTile..BunnyTile. I could simply rename the local constants to match, but that would still leave duplicated definitions that can drift, which is what I want to remove. I could also keep the literals with comments, but the ranges are exactly the place where a named bound documents intent.

The risk sits in the values, not the names, so I need to check each shared constant against the literal it replaces. KindOmbasi must equal 4, KindSkarnix 45, DeepWater 3 and AnyTerrain 0, and the remaining terrain names (Tree, Grass, LilyPad, QuestFlower, TempleWall, TempleFloor and the rest) must keep their current values. The ranges need extra care because Rand takes inclusive endpoints. DishFirstId and DishLastId must be 140 and 194. LionTile must be 60 and WolfTile 63, and all four beast tiles must be contiguous. RatTile and BunnyTile must be 64 and 65. If the shared enumeration orders these differently, the ranges will include the wrong tiles, and the rule that only rat and bunny tiles are safe to step on would break with no compile error.

The lily-pad loop now compares against DeepWater instead of Water. That is only correct if the ring painted by the second PaintDisc uses the same code, and it does, because both spots change together. The same applies to any trigger or movement logic elsewhere that checks for the chaos lair's creature or the healer's kind. Those checks should use the same shared names, and the sibling files already moving to KindSkarnix suggest they do. I still need to look at any remaining uses of 45 or 4 as kinds.

Other files are being cleaned up in the same way, dropping their private Tree, Grass, Water and StoneFloor copies. The shared headers therefore have to export every name this file now uses. I will grep for leftover local definitions that could shadow the shared ones or clash with them inside anonymous namespaces.

For testing, the strongest check is a fixed-seed generation of each special area, compared tile by tile and creature by creature against output captured before the change. That comparison should cover both the plain flower island and the chaos-lair variant, and the temple with its dishes, engraved floor and safe path. It should also assert that every safe-path cell in Room A holds a rat or bunny tile, that the other engraved cells are among the four beast tiles, and that the placed dish ids stay within the dish range.